When the station cannot keep its printed records, for example because a file sits where the records' folder belongs or the folder is read-only, it puts up a notice on the Monitor tab saying it "cannot keep its records". That notice goes away only once a later batch manages to write a record. If the folder is fixed while no batch is running, the notice stays. The notice should clear at the work cycle's next tick once a record could be written again. The check must leave nothing behind in the records' folder, and when it fails it should explain why, just as a failed record does.

Today the notice about records is tied to actual recording. The RIP task raises it when writing a record fails and drops it when a later write succeeds. With no batch there is no write, so nothing ever learns that the folder was mended. I want a side-effect-free look, `CanRecordPrinted`, that the task can call from the owner's cycle through something like `CheckRecordFolder`, and only while the notice is in force, so an idle station does not keep probing the disk.

The look should go through the same path a real record takes. It should create the records' folder under the state home if it is missing, with the same 0700 mode, and report failures in the same words a record would. Then "no folder yet" is not an error: the look makes the folder and answers yes. A file standing at `rastelo/printed` makes it answer no, with a reason containing "is not there, or is no folder". I considered answering from mode bits alone, with something like access(). That would misjudge a root-run station, which no mode keeps out, and it could drift from what a real write does. Probing by actually writing, then removing what was written, is probably closer to the truth. The cost is that it must leave the folder empty. The optional reason argument lets callers that only need a yes or no skip the text.

Edge cases. The folder might exist but not be writable. As root, a 0500 folder would still look writable, so the test has to take the look as another user: chown the state dir, `rastelo`, and the folder to `kFirstOtherUser`, and run through `RunAsUser` when `CanRunAsOtherUsers`. Without root it runs as the current user, who is kept out by 0500 anyway. The look must leave no record behind, or a later `IsRecordedPrinted` check could be fooled.

In this test file I pin down a few things. In the table cases, the look's answer and reason must match, and in the good case the folder must exist with mode exactly 0700 and be empty. For the read-only case, the answer must be no at 0500, yes again at 0700, and the folder must still be empty afterwards. That needs the other-user support header. Elsewhere, the RIP task needs the check that ends the notice, and the main dialog's hot timer tick needs to call it, covered by a work-cycle test that removes the blocking file and fires the timer.